Each procedure Declare written into the header is reported with the source file it came from. Today that file is named only by its base name, because it is taken from the banner name. An upcoming audit of a hand-written header against the DLL its sources build needs to name each Declare's file by its real path. Otherwise reports are ambiguous when several sources or included files share a name.

Today `writeDeclaration` hands `command.declared` the `scan.fileName`. That is the part of `path` after its last backslash, and `path` here is whatever the caller passes as the banner name. For included files the caller already passes `baseName(path)`, and for top-level files it passes `file.bannerName`. So a consumer hearing of a Declare gets only a bare file name. Two files with the same base name in different folders cannot be told apart, and the consumer cannot point back to the file. I can't just change what `path` is, because it also drives the banner text and `fileName`, and the header output must stay the same. So I am giving `appendSourceSection` a trailing `source` argument that defaults to empty, and keeping it in a new `SourceScan::source`. When it is empty I fall back to `path`, so existing callers and tests keep working. `declared` then receives `source` in place of `fileName`.

Callers have to pass the real path along. The include reader does this directly. The top-level section list gets a `source` field on `SectionFile`. Found includes are normalised with `lexically_normal`, so the same file reached two ways reports one name. The read-ahead helper thread has to be turned off when `declared` is set, so the callbacks come in file order. Tests should check that `declared` receives the full path while the banner still shows the base name, that it falls back to `path` when no source is given, and that the calls arrive in order across several files.